Several serial-port tests fail when the suite runs under user-mode emulation. First, the "is held by process N (name)" messages name the holder by its kernel process name, and tests expect the test binary's name. Under emulation the kernel names the emulator's process instead. Second, asking a pseudo-terminal for kernel RS-485 direction control answers "function not implemented" there, not "inappropriate ioctl for device". The tests should expect whatever the kernel and emulator really report, so the same suite passes natively and under emulation. The checks should still stay exact.

The emulation support file already probes terminal calls. SkipReasonFor opens a fresh pseudo-terminal, issues the ioctl on a zeroed 256-byte buffer and checks for ENOSYS. It then builds a skip reason, and that reason adds a note when UnderEmulation() is true. That probe only ever served read-only calls. I want the same probe for TIOCSRS485, which sets state. With a zeroed structure it asks for direction control off, and on a throwaway pseudo-terminal nothing outlives the call. So I split the probe into CallMissing, returning a bool, and keep SkipReasonFor on top of it. DirectionControlCallMissing is then just CallMissing(TIOCSRS485). That needs linux/serial.h for the request number.

For the holder name, I could hard-code the emulator's name, but I would have to guess which emulator runs. Reading /proc/self/comm under emulation gives exactly what the code that names the holder will read, because it reads the same kernel view. Natively I return the given programName unchanged. That keeps the native expectation literal and does not depend on comm's length limit.

The tests that build "(test_transport)" or "(test_app)" switch to KernelProcessName. The RS-485 expectations pick between the two error texts using DirectionControlCallMissing(). The header comment should stop naming TerminalCallSkipReason and list the real functions. One case in the port-wait test also needs a look: as root, the exclusive flag is seen only by querying it. When TIOCGEXCL is missing, that case should skip with the existing reason. The tests should still check the full messages exactly, with only the name and the errno text varying.